The distance-to-figure tests are spread over four separate test cases. Each one builds its own figures and asserts one or two distances, so the setup repeats and the file is longer than it needs to be. Please fold them into one compact test that checks the same situations: a point over a segment's middle, a point past a line's end, a polygon ring that is closed versus a polyline that is open, a point inside a polygon, a point inside its hole, and a point figure. Every case needs a short description so that a failure still says which one broke.

Today DistanceToFigure has four tests. MeasuresToSegmentsNotOnlyVertices checks a two-vertex polyline at (50, 3) and at (103, 4). PolylineIsOpenButPolygonRingIsClosed uses the same square ring once as a polygon and once as a polyline and probes (-2, 5). InsideAPolygonIsZeroButInsideItsHoleIsNot uses a 100-unit square with a 20-unit hole and probes (20, 20) and (50, 50). PointIsItsOneVertex checks a single vertex at (1, 1) from (4, 5). Each test builds its figure with Make and then makes one or two EXPECT_DOUBLE_EQ calls. The logic is fine; the cost is boilerplate and a test name per fact. Other test files are being trimmed and consolidated in the same spirit, so this file should read the same way.

I'll replace the four tests with one, named for everything it covers. The shared fixtures are declared once as consts: the square ring, the straight line, and the polygon with its hole. A small local struct Case holds a description, a Figure, x, y and the expected distance. A range-for loop then asserts EXPECT_DOUBLE_EQ(c.distance, DistanceToFigure(c.figure, c.x, c.y)) and streams c.what. The seven expectations carry over exactly with the same coordinates and values, including std::hypot(2.0, 5.0) for the open polyline. The comment about (-2, 5) lying beside the closing edge stays next to the polygon case.

I considered a value-parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). That gives one test name per case, but it needs a fixture class. It is far more ceremony than seven rows warrant, and the rest of this file uses plain TEST. A local table with a streamed label keeps failure output informative. A failing row reports its description, and the loop keeps going because EXPECT rather than ASSERT is used, so several broken rows all show up in one run.

There are a few details to get right. Case stores the Figure by value, so each row copies line or withHole. That relies on Figure being copyable, which it probably is, since Make already returns it by value. The expected values are plain doubles compared with EXPECT_DOUBLE_EQ as before, so nothing gets looser. The hypot value is computed during aggregate initialisation, which is fine. The square fixture has to be reused for both the polygon and the polyline rows, so the contrast between closed and open rings stays a same-geometry comparison. The descriptions should say what each row demonstrates ("a polygon's ring is closed", "a polyline is open", "in the middle of its hole: to the hole's edges"), because they now carry the explanation the old test names gave.

Nothing outside this test should need to change. The NearestFigure and ViewTransform tests around it stay as they are. The new test should pin down the same behaviour as before. Distance is measured to segments and not only to vertices, and past an end it goes to the end vertex. A polygon ring includes the closing edge and a polyline does not. Being inside a polygon gives zero, but inside a hole the distance is to the hole's edges. A point figure measures to its single vertex.